The memo's line and column readout is wrong when text is selected backwards, for example with Shift+Left or by dragging leftward. It reports the selection's far end instead of where the caret actually sits. It should follow the caret, the moving end of the selection, in both directions.

Right now GetLine and GetColumn both take the caret position to be SelStart() + SelLength(). They pass that to EM_LINEFROMCHAR, and GetColumn also subtracts the result of EM_LINEINDEX. That sum is always the end of the selection. After a forward selection that is where the caret is. After a backward selection the caret sits at SelStart, so the displayed line and column point at the fixed anchor instead. The selection range carries no direction, so the index has to come from the control itself. EM_GETCARETINDEX returns the caret's character index no matter which way the selection was made, so I use it in both functions. The HandleAllocated guard stays, since the message needs a window.

EM_GETCARETINDEX only exists in newer common controls. Whether the target comctl version and manifest support it still needs a look. I also add a comment saying that line and column follow the caret. A test should make a backward multi-line selection and check that the line and column match its start. It should also check that forward selections and an empty selection still report the same values as before.